The KelAllocHoxSystem signature runs past the line width the rest of the project now keeps. The neighbouring allocation, send and receive functions are being wrapped the same way. Rewrap it to fit the common style so formatting checks and reviews stay consistent. Behaviour must not change.

KelAllocHoxSystem keeps its six parameters on two long lines. The first ends after szPassword, and the continuation carries szPassword2 and phHoxSystem. That first line is longer than the width the rest of the codebase is being brought to. KelAllocConnection, KelSend, KelReceive and KelWaitForResponse get the same treatment, along with comment alignment in the shared header, so this is purely a style pass. I break after szUserID, put szPassword and szPassword2 on the next line and phHoxSystem on its own line. The continuations stay aligned under the opening parenthesis, which matches how KelAllocConnection is being wrapped, so the two allocators look alike.

Nothing else in the function moves. Parameter order, types, the KELAPI_CALL convention, the trace call and the null checks all stay exactly as they are, so callers and the exported ABI are unaffected. There is no behaviour to test. A clean build plus the existing suite, and a formatter check if the project runs one, confirm it.